On a small screen or at a large display scale, the main window fits the screen and its work area scrolls. The whole frame scrolls today, so the top bar with the menu, minimise and close buttons goes out of view. That bar should stay visible while only the work area below it scrolls.

In createWorkArea the whole TBrisoltFrame sits inside the WorkAreaScrollBox QScrollArea, and the scroller is the only thing in the vertical layout. The frame's top bar is part of what scrolls, so the buttons for menu, minimise and close can slide off screen. The frame now offers TopBar(), which returns its FTopBar. I add that widget straight to the outer layout before the scroller. Qt reparents it into this window, so it no longer sits inside the scrolled frame. The scroller then gets stretch 1 so that it, not the bar, takes the remaining height.

I keep connecting MenuBtn and MinimizeBtn through the frame. They still belong to the same bar object, so their OnClick handlers need no change. One thing still needs a look: whether TBrisoltFrame's own layout leaves an empty slot or spacing where the bar was. PageMinimumFollower probably should not count the bar's height any more. A test should check two things when the scroll area is scrolled: the top bar stays at the window's top, and the scroller gets the remaining height.